The station remembers the last set-up between runs, but not whether the engineer had it locked. It always opens unlocked, so the engineer has to lock it again after every restart. When the station starts with the remembered set-up, it should open locked if it was left locked. A set-up given on the command line is new and should still open unlocked so it can be checked.

StationSetup already keeps the last set-up as JSON under the "setup" key in QSettings, with the organisation "rw47hn-upgrader" and the application "station". The lock is only UI state in StationWindow::toggleLock, so it is lost when the program exits. I store it beside the set-up as a separate boolean under its own "locked" key. It stays out of the JSON because the lock says how the engineer left the station, not what the set-up is. It defaults to false, so existing settings open unlocked as before.

toggleLock records each change. runStation locks the window through a new StationWindow::lock(), which checks lockButton. That path should run the same toggle handling, including applySetup. It locks only when neither --profile nor --port was given, because a set-up passed on the command line should be reviewed before it is locked. A test should pin down that a remembered lock is restored, and that a profile or port given on the command line overrides it.